The restore file that the conversion run writes ahead of its changes costs too much. Each product's undo becomes its own statement, or several, so a large run produces a huge file and spends a lot of time writing it. Each block should stay compact, about one statement per kind of change rather than one per row, and it must still undo exactly the same changes on SQL Server and on the embedded engine.

Today RestoreScript gathers a block as a QStringList of statements. Each call to productCode, productDistributor, stagingInsert and the other recorders appends at least one complete UPDATE or DELETE to block_, and takeBlock hands the list over. A block therefore grows by one statement per row, and the file grows the same way. I want to keep only each change's values instead, as literals in the order of the columns its statement names, in separate vectors: inserts_, codes_, marks_ and distributors_. takeBlock then emits one statement per kind, each reading its rows from a "WITH v (columns) AS (rows)" table that a private with() helper builds. A block with no recorded changes must still come out empty.

The order of kinds inside a block matters. Staging inserts and the code restores must not step on each other, so takeBlock needs a deliberate, fixed order. Statements now span several lines, so the test runner that executes the restore file has to collect lines up to the semicolon before running them. Tests should pin that Null codes come back as Null and that quoting inside the value table survives on both engines.